The long-number code hard-codes the block layout everywhere: 8 decimal digits per block, 4 bytes per block, and derived values like 7 and "+7)/8". These literals are spread across digit lookup, text conversion, hex conversion, factorial and fixed-point routines. That makes the layout hard to read and risky to change. Every place that depends on block size should refer to one named definition, with no change in behaviour.

In this file, digit_at finds digit k by dividing by 8 and indexing long_pow10 with 7 - k % 8. long_convert_text reserves 8 digits for a zero result and fills each block with an inner loop of 8. All of these stand for the block width. I am replacing them with long_block_digits, and the byte sizes in memcpy and memset with long_block_bytes. The same edit goes into the fixed-point, hex and factorial files so that none of them keeps a stray literal. Rewriting 7 as long_block_digits - 1, and (d + 7) / 8 * 8 as the general ceiling form, keeps the arithmetic identical at the current width. The result should be a pure refactor.

What I need to check: the constants must equal 8 and 4 exactly, and have types that don't change signedness or width in the expressions. In factorial I wrap the constant in std::int64_t so the 64-bit multiply stays. Some comments still mention 8 or 10^8; those are fine for now. A test should confirm that text, hex and factorial round-trips give the same digits as before, including the zero and partial-last-block cases.